When a simulated device is reset, it drops off and later reconnects. The print service's status query should report it as gone during that gap instead of showing stale state. The reset test should pin this down.

The reset test sends a reset to device "P" and checks that the simulator state counts one reset. It then waits for the device to reconnect and checks that the reservation and encoder buffer were cleared while settings survived. It never looks at what the print service reports during the window when the device is down. If the service still treats "P" as present there, clients polling status get stale answers.

I'll add a check right after the reset count. A ServiceClient on sim->servicePath() calls CMD.GetStatus for "P", and I assert that it answers at all. The device may reconnect before the query lands, so the error check applies only when connects() is still false: the answer must then carry an "error" object with code -2. That code is probably the project's "device not connected" error, which I should confirm in the service. Checking only while disconnected keeps the test from being flaky on timing. The service side probably needs to mark the device gone on disconnect, and that still needs a look.